The contact list has no drag and drop: contact files cannot be dropped onto it, and an entry cannot be dragged out to a file manager. Separately, a stored value longer than what its single-line field can hold gets silently cut short when the entry is written back, even if the user never edited that field.

The list widget now accepts a drag handler. Form1 only needs to create the main window's ContactTransfer and hand it to ListView1 right after the list is built. ContactTransfer is created with new and passed as a raw pointer, so I still need to check who owns and deletes it. Dropped files can carry values of any length, which makes the second problem much more likely. Form1::writeBack(field) copies editText(field) into the selected row, through setText for field 0 and the sub-item for the others. Each QLineEdit in lineFields_ holds at most maxLength() characters. So a longer stored value is cut when it is loaded into the field, and writeBack then saves the cut copy over the original.

The fix is in writeBack, not in loading, because the field cannot show more anyway. For any field other than kCommentsField, I skip the write when three things are true: the edit is not modified, its text length equals maxLength(), and the stored value (text(row) for field 0, otherwise subItem(row, field)) is longer than maxLength(). The comments field is left out, probably because it is not a length-capped line edit. If the user does edit the field, their shorter text is written as usual. A test should load an entry whose value is longer than maxLength(), call writeBack without editing and check the value stays whole. It should then edit the field and check the edited text is stored.